Canonicalizing a package name that contains a lone surrogate fails from Python, while other standard texts let such surrogates through. Such a name should canonicalize like any other, with the surrogate kept as it is, since it has no case.

In `python_lower`, every position that `decode_at` cannot read as UTF-8 comes back with length 1. Because the byte itself is later written back out, its value is probably the raw byte. That value then goes into `points` like a real code point. A byte such as 0xff or 0xc9 is therefore read as a Latin-1 letter, lowered, and written back as two bytes of UTF-8. This corrupts the surrogate-passed text that the binding will now send once it reads names with `utf8(name)` instead of the strict `PyUnicode_AsUTF8AndSize`. The binding also has to turn `error_already_set` back into a Python error.

I don't want a second array of flags alongside `points`. Instead I shift each raw byte past 0x10FFFF, where no Unicode value can clash with it, and write it back unchanged. This keeps one `u32string`, so the final-sigma look-around still works on it. I still need to check that `is_final_sigma` treats these values as uncased. The test should mix four things: a cased letter, a surrogate's three bytes, a separator and a lone 0xff. It should check that only the letter and the separator change.